Recovering many ticked files can take a long time, and the progress window gives the user no way to stop it. They have to wait for the whole walk to finish. Recovery should be stoppable from the progress window. The closing message should say plainly that it was stopped, and it should name any file left only partly written.

Today CRecoveryProgressDlg passes setCancelButton(nullptr), ignores close events and makes reject() a no-op, so once the walk starts nothing ends it early. I want a 停止 button that sets a shared std::atomic<bool>. The walk checks that flag between files and inside a write, and stops there. The default canceled→cancel connection would hide the dialog at once, and other commands could then run while a file is still being written. So I disconnect it. In its place I disable the button, show "正在停止..." and keep the dialog up until the walk returns. The header comment has to describe this new behaviour.

The done message needs its own caption, "恢复已停止". The counts line still follows it, and the file that was cut off is named as stopped with the bytes written against the bytes expected, not reported as unreadable. To test stopping partway through, RecoveryRunner gets an m_fileDone hook. It runs on the walk's thread after each ticked file and is handed the stop flag, so a test can set the flag at a precise point. That is probably why the header now includes <atomic>.